Every tool dialog in these subsystems has to repeat the same close-box, modal-display and unload handling, and the owner only reaches that handling through three per-class function pointers in each table row. The goal is for all tool dialogs to share one base for that behaviour. The tables should then reduce to a tool name, a form name and how the dialog is built, so a new dialog needs far less boilerplate.

At present each ToolDialogRow carries make, showModal, unload and isUnloaded pointers. The toolDialogRow<Dialog> template fills the last three with lambdas that static_cast a QDialog back to its class. Each dialog (PressureTankDialog, for example) calls frameToolDialog and defines its own showModal and a closeEvent that unloads and rejects. The fixture-unit rows also need an inline lambda to pass their catalogue. I will move all of this into a ToolDialog base class. It takes the form and caption in its constructor, and subclasses override only storeSettings. With that in place a row needs only make, returning ToolDialog*, and these table rows become plain aggregates. A templated makeFixtureUnitDialog<catalogFn> replaces the lambdas. Keeping the pointer table would only keep the casts.

The water, drain and hot-water tables change together with the dialogs that now derive from ToolDialog. ToolDialogs::dialog and loadDialog must return ToolDialog. The owner test's Probe should record only through storeSettings. It still has to show that the close box unloads exactly once, that the unloadsLast dialog is stored after the others, and that unknown names are refused.